Running `estimate` with `--now`, `--horizon` or `--more` loads the whole saved run into memory first. A long record, or an endless stream on standard input, therefore fails under an address-space limit with "the file's history does not fit in the available memory". The plain posterior is already worked out piece by piece as the file is read. The machine-after-the-record figures should be computed the same way, so a record of any length works under a memory limit.

Today the estimate command streams through RunFileInPieces only when no horizon, --more or --now is given, or when --counts is given. Every other path calls LoadForCommand to read the whole history. It then runs EstimateWithBelief over the records inside RunLongJob to get the posterior and the machine belief. Under an address-space limit that load fails, and the CLI test currently pins this down: `estimate /dev/stdin --now` on an endless stream gets the refusal message. The piecewise reader, EstimateRunFile, already runs an exact RecordFilter per setting, so the belief after the record can be built from those filters at the end. I don't need to keep the records.

So I plan to keep each setting's filter at the end of the read, but only where the record is possible at that setting and has no unrecordable game. I'll derive the MachineBelief from those filters, matching what EstimateWithBelief would leave. All estimate paths then go through one file-reading route. Long jobs still need progress and interruption, so the reader gets a stop flag and a done counter that it checks once per piece. This is one pass over the file with all settings' filters, so the interrupt test's progress denominator becomes the game count (2000000) rather than settings times games.

In the test I'll drop the endless-stream refusal case for `--now`. I'll add a run under the same limit that pipes 20 000 000 simulated games (about 640 MB of records) into `estimate /dev/stdin --now --horizon 100`. It should exit OK and print a best_rule line. An endless stream under --now would now just be read forever, like any filter.